The company list can save what it shows to Excel (menu item 2, then F6) and can load an Excel file (menu item 3). A file saved this way does not come back as it went out, though. Emptying the table and loading that file should restore every exported field exactly: post codes, both address lines, phones of any area-code length, the mailing choice and the SMS permission. Workbooks in the import's older layout, with a memo column before the last cells, must still load as they do now. Users expect saving and reloading their own list to be lossless.

Today the import reads each row by position through the `kCells` table. Each cell has a `Stored` treatment. Post codes (`KVM21`, `KVM31`) are taken as they are. Phones go through `FormatPhoneNumber`. Each address pair is joined with a space and split again by `SplitAddress` at the unit words. A null slot at position 31 skips a memo column, so `KVM39` and `KVM49` are read from the last two cells. That fits the import's own layout. It does not fit what the list's export writes.

The mismatch comes from three places. First, the company window stores an empty lot-number post code as "   -   ", and the export writes it as "-". Taken as-is, that "-" is stored in place of the window's empty code. Second, the export writes an address's two fields into two cells. Joining them and splitting again at the unit words can move words between the fields. A road-name address like "서울특별시 강남구 테헤란로" / "152 강남파이낸스센터 10층" is the kind that probably ends up split somewhere else. Third, the export's captions probably include no memo column. If so, reading by position takes the mailing choice and SMS permission from the wrong cells. Phones stored padded, such as "02  -1234-5678", or with a four-digit area code like "0505-1234-5678", also need to come back character for character. How a phone is kept whole probably touches the entry mask too, which has to treat other separators the way it treats a dash.

I could change the export to write the import's layout instead. But the export is what the user sees on screen, and other readers use that file. So I will leave the export alone and have the import recognise it. When the header row matches the captions from `FormCorpRep::exportColumns()`, the import is reading the list's own export. In that case each address cell maps straight to its field, and the joining and splitting are skipped. Post codes get their own treatment in every layout: a lone "-" becomes the empty code "   -   ", and anything else is kept. Any other header, including the export's captions with a "메모" heading inserted at position 31, keeps the old positional reading. That means joined addresses and the last two cells for mailing choice and SMS permission.

Some edge cases need care. In either layout, a blank cell on a new company must take the new company's values. That means the found mailing choice (set to 2 in the test), an empty SMS permission, sales and employees left empty rather than "0", and `KVM80`/`KVM90` set to "N". A "0" that was actually stored must stay "0". An existing company that is overwritten keeps its own `KVM39` and `KVM80` where the cell is blank. The summary must still count all four records.

The import needs to reach the list's export columns, the event log's found choice and the settings. The other input paths also need a look. These are the company window's paste into phone boxes and the text edit's paste, where a character that no mask position takes is now passed over instead of leaving a blank, and a paste that would not fit is refused.

The main test drives the real path. It seeds four companies covering every mailing choice, the empty post code, and phones of every area-code length. It exports through the list with a picked file, empties the table while loading the file back, and compares every exported field plus `KVM80`/`KVM90` at full width, before and after. A second test builds workbooks in the import's own layout, under a plain header and under export captions with a memo heading. It checks the memo-layout cells, the defaults for blanks, the joined address "서울시 강남구 역삼동|1", the empty post code, and the overwritten company "9".